The label text editor gives no sign of whose text it holds. When each label has its own data, you cannot tell which label you are editing. In shared-data mode, nothing says that a change applies to every label. Add a visible caption above the field that names the chosen label, or says the text is shared by all labels. Screen readers should get the same information. The caption should also give the field a keyboard mnemonic.

At present the editor stacks only the text field and a message label in its vertical layout, so the chosen label is visible only in the view. I will add a heading QLabel above the field and set its buddy to the field, so its "(&T)" mnemonic moves focus to the text. A single routine will compute the text. With no file open it reads "文書がありません". With sameDataForAllLabels it reads "全ラベル共通のテキスト(&T)". Otherwise it reads "ラベル %1 のテキスト(&T)" with chosenLabel + 1, since the index is zero-based. The field's accessible description gets the same string with "(&T)" stripped. Reload calls this routine. FormatChanged also calls it before its page check, because switching to shared data may leave shownPage_ unchanged and skip the reload. The header gains a Heading() accessor so tests can reach the label.

The tests pin down both wordings. Choosing label index 1 in per-label data must show "ラベル 2 のテキスト(&T)". Choosing index 5 in shared data must show the shared caption. While I am in the per-label test I will also replace an EXPECT_EQ(..., true) with EXPECT_TRUE.